When the installation is part of a team, exporting the journal from the command line only prints this computer's entries. The export should print the team's whole journal by default. There should also be a `--local` option, used with `--journal`, that limits the export to this computer's own entries. Using `--local` without `--journal` must be refused with the same message that lists the options that belong to `--journal`.

Today the command-line journal export opens only the local SQLite store, and nothing on the command line lets the user choose between the team's journal and this computer's. The other parts of the work send the export through a printer that takes a team URI, and they give the options struct a `local` flag that blanks that URI. So the argument parser has to accept `--local` as one of the journal-only options. Its refusal message then becomes "--site, --operator, --since, --until, --csv and --local go with --journal." I change the existing expectation for a journal option paired with `--team-setup` to match that text, rather than inventing a separate message for `--local`.

In the startup tests I need to cover three cases. A plain `--journal --operator anna` must resolve to ExportJournal with `local` false. `--local` given before `--journal`, together with `--csv`, must still be accepted, which shows that option order does not matter. A lone `--local` must be refused with the shared message. In `commandLine()` I also check, for every ExportJournal row, that `result.journal.local` matches whether `--local` appears in the arguments. That way the flag is checked in both directions and not only when it is present.